When a transfer table fill is cancelled, the table just ends. There is no last row telling the reader that the run was cancelled, so a partial table can be taken for a complete one. A cancelled table should say so in its final row, where the total would normally stand.

Right now, after the department subtotals and the empty row written by table.post(), TransferTableBuilder::Fill appends a Total row labelled wagbkText(10101) only when the fill was not cancelled and result.transferTotal is above zero. A cancelled run gets no closing row at all. The output then looks the same as a complete table whose total simply happens to be zero or missing, so the reader can't tell it is partial.

I'll split the condition. If result.cancelled is set, I append a Total row with a separate text, wagbkText(10139), and keep result.transferTotal as the value. That way the partial sum stays visible next to the notice. Otherwise the existing rule stands: a total row only when the transfer total is positive. A cancelled run with a zero total still gets its row, which is the point.

I reuse appendLabelRow and RowKind::Total so any styling probably carries over. Text id 10139 must exist in the text resources, and that still needs a check. Tests should pin down three cases: a cancelled fill ends with the 10139 row, an uncancelled positive total ends with the 10101 row, and an uncancelled zero total adds no total row.